The JSON from `info --json` comes out only as finished text. That is awkward now that info is meant to run over many recordings at once and report per-file progress as JSON lines. Callers want the report as a value they can place inside larger documents, not a string to splice. Caption names and other text read from a recording may contain bytes that are not valid UTF-8, and one odd file should not break the report. Keys, their order, nulls and the millisecond precision of durations should stay as users see them today.

Today the report is built by a small string writer local to this file. It tracks commas with a `fresh_` flag, quotes strings with `JsonString` and prints doubles with a fixed `%.3f`. It only ever hands back text, with a newline added. Nothing outside can take that result and nest it under a file name in a batch result or a progress line without parsing it again. The command-line side already uses `nlohmann::ordered_json` to dump progress lines, so building the report as the same kind of value is the natural fit.

I plan to split the work. One function returns the `ordered_json` object for the recording. `InfoJson` stays as the text form and dumps that object with a trailing newline, so existing callers keep their output. The header needs the new declaration and the nlohmann include. The other option is to keep the hand-rolled writer and give it an "embed raw text" hook. I'd rather not, because it keeps two JSON mechanisms side by side and the string splicing stays fragile.

Order matters because users and scripts may diff this output. `ordered_json` keeps insertion order, and assigning to an existing key does not move it. So I set `sound`, `wav`, `largest` and `damage` to null first and overwrite them only when there is data. That keeps each key where the old writer put it, including the null cases. The nested pieces (caption, cursor with its changes array, keyFrame, blocks) become initializer-list objects in the same key order as before. `perFrame` and `warnings` come straight from their vectors.

Numbers change representation. The old writer cast most integers to `int64_t`. Now the fields go in with their own types, so unsigned offsets become unsigned JSON numbers. That prints the same, but I should still check that narrow fields such as `hasCursor` come out as numbers and not as something char-like. Doubles are the trickier case. `%.3f` always gave three decimals, while nlohmann prints the shortest round-tripping form. I round durations to the millisecond first so the value matches what the text report shows. The spelling will still differ, for example no trailing zeros. That is the same number to any JSON reader, but a test comparing exact text will notice.

Invalid UTF-8 is the other edge. By default nlohmann's dump throws on a string that is not valid UTF-8, and caption text or font names from a damaged or foreign recording can easily hold such bytes. Dumping with `error_handler_t::replace` substitutes the replacement character instead of failing, with `ensure_ascii` off as the progress lines do. Anyone who embeds the object elsewhere must dump it the same way. The batch code's `ProgressLine` already does. `Hex6`/`ToRrggbb` still produce the colour string. `JsonString` may no longer be used by this file, so I should check whether anything else still needs it.

Tests should cover several cases. Pin the full key order for a recording with sound, caption, cursor and damage, and for one with none of them, where null placement matters. Check that `durationSeconds` values are rounded to three decimals. Check that a caption containing a lone invalid byte yields output with a replacement character rather than an exception. Check that `InfoJson` still ends in exactly one newline. A case with zero blocks should show `largest` as null and `perFrame` as an empty array.